Under systemd the daemon tells the manager only that it is ready, so `systemctl status` shows nothing about what it is doing. Operators want a short live status line there: how many commands are running, and how many connections have been served, refused, denied, dropped or failed. It should appear with readiness and then follow changes. It must never slow down serving: updates should be rate-limited, and a manager that is not reading must not block the daemon. Without NOTIFY_SOCKET, nothing should change. The environment lookup should also stay cheap, since it is consulted for every environment entry.

Today notify_service_manager looks up NOTIFY_SOCKET with getenv and builds a sockaddr_un from it. A leading '@' becomes an abstract name, and a name of sun_path's size or longer is rejected. It opens a datagram socket, sends "READY=1" once with MSG_DONTWAIT and MSG_NOSIGNAL, and closes it. notifies_service_manager calls getenv on every call. The manager learns that the daemon is up and nothing more, so its status display stays empty for the life of the service.

Two separate things need to change. First, the check runs once per entry while the command's environment is prepared, and that environment may be large. I will read NOTIFY_SOCKET once and cache the pointer together with a flag saying it has been read. Second, the status. Instead of a one-shot socket, I will split the address setup into open_notify_socket, keep the descriptor and address in statics, and leave the socket open from readiness on. The first datagram then carries "READY=1\n" followed by a STATUS= line, so the status appears at the moment the service becomes ready. send_notice keeps the existing non-blocking, no-signal send, because serving matters more than the manager hearing every update.

The status text itself should come from the logging side. format_status lives with the counts there, so the wording stays in one place. Here I only need to know when the text would change. I will keep a small record of the figures the line shows: running_children, served, refused plus source_refused, denied, dropped, and fork_failed plus exec_failed. I note the figures and the CLOCK_MONOTONIC time whenever I send. If clock_gettime fails, sent_at becomes zero, which at worst lets the next update go out early.

For timing, the simple choice would be to send on every count change, from the log functions. On a busy daemon that means a datagram per connection, and it would spread notification logic into the logging code. Instead, service_status_due asks from the event loop. It returns null when there is no notify socket, when the figures match what was sent, or when the clock cannot be read. When the figures differ and less than a second has passed since the last send, it returns the time one second after the last send. The loop then folds that into its wait deadline so it wakes to send. Otherwise it sends at once. The loop already takes the earliest of its pending-write and header deadlines, so adding this one is a small comparison with time_before. A failed periodic send does not warn; only the READY notice warns on failure, as it does now.

Edge cases I want to respect. The status buffer is fixed at 256 bytes: snprintf writes the prefix first, and format_status fills the rest within the remaining size, so it must truncate rather than overrun. The cached name pointer assumes the environment variable is not changed afterwards, which probably holds, but the callers still need a check. The socket must be close-on-exec so commands do not inherit it. The abstract-name handling and length limit stay as they were. notify_address is static and therefore zeroed before use.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that the first datagram holds READY=1 and a STATUS= line. After a few connections, a new STATUS line should arrive reflecting the counts. Rapid connections should produce updates at most about once a second, and the last change should still be delivered after the quiet interval. An idle daemon should send nothing more, and without NOTIFY_SOCKET no datagram should be sent at all.